The static accessor on frmAnzeigeLesen that returns the title-page reading text is still called LeseText, capitalised unlike the surrounding lowerCamelCase members. Elsewhere, helpers like komma_ and feld_ in Schreiber carry odd trailing underscores. Names should follow one consistent convention so the code reads uniformly.

In the title page tests, leseText and leseTextImKasten call frmAnzeigeLesen::LeseText(). They check that the text is 2970 characters long, ends in CR LF, and matches the QPlainTextEdit named "LeseText4751" once CR LF is turned into LF, with 23 blocks. The method name starts with a capital letter, unlike other members such as meldung and speichernUnter, so I am renaming it to leseText. The widget's object name "LeseText4751" is a runtime string, not an identifier, so it stays as it is. Because the method is renamed, both calls in the test have to change. The declaration, the definition and any other callers also need updating, and I still need to check them.

The test assertions stay the same on purpose. The rename must not change behaviour, and the existing checks on length, line endings and block count already pin that down. The same tidy-up renames Schreiber's komma_ and feld_ to trenne and anhaengen, because a trailing underscore reads like a member variable. I am also shortening a comment in QtDialoge::speichernUnter.